Importing large glTF meshes spends too much time touching memory. Each primitive's vertex block is first zero-filled, then rewritten once per attribute with strided writes, then swept again to set the position w. Index lists are likewise zero-filled and then overwritten. Meshes built from many primitives also grow the vertex and index lists piece by piece. I want each vertex and each index written once, in order. The imported data, sparse accessors and error messages must stay exactly as they are, and a rejected primitive must still leave the mesh as it was.

Today `readAccessor` does everything for one accessor. It validates it through `elementsOf`, checks the element count against POSITION, and writes every element `stride` floats apart into the output. It uses memcpy for native types and a converting lambda otherwise, fills with zeros when there is no buffer view, and then applies the sparse substitutions. `appendPrimitive` calls it once per attribute after `mesh.vertices.resize(base + count)`. That means a value-initialising pass, four strided passes (one per attribute), and a final loop setting `position[3]`. The direct index path does the same: it resizes `mesh.indices` to zeros and then reads into them.

The cost comes from structure, not from the conversion itself. Every attribute walks the whole new block, so each cache line of vertices is visited several times. To fix that I have to turn the loop inside out: per vertex, pull every attribute, not per attribute, every vertex. So I split `readAccessor` into three pieces. One opens and checks an accessor, including the count message "holds … elements, POSITION …". One stores a single element's first `kept` components, with memcpy when the type is native and conversion otherwise. One applies the sparse substitutions onto already written data. `readAccessor` becomes a thin composition of these for callers that still want one accessor at a time, such as the non-direct index path that fills `corners`.

In `appendPrimitive` I open every present attribute first. Only then do I build each vertex in a local `MeshVertex v{}`, write each attribute into it at its `offsetof` position, set `position[3]` to 1, and `push_back` it. Sparse substitutions run afterwards over the appended range. They write only `kept` floats, so `position[3]` and the tangent sign slot keep their values. Opening everything up front also means count or type errors are found before any vertex is appended. Sparse errors can still happen after the push, so the `mesh.vertices.resize(base)` rollback stays. In the flat case the target is the local `source`, so that rollback leaves the mesh untouched. POSITION is still opened even when its accessor is negative, so its absence is reported with the "POSITION " prefix. Accessors without a buffer view leave the zeros from `v{}`, which matches the old fill.

Reserving exactly `start + count` each time would reallocate on every primitive. So I grow to at least one and a half times the current capacity when room runs out, for both vertices and indices. The indices are read value by value into a `uint32_t` and pushed as `int32_t`. The range check against `count` afterwards still works on the `uint32_t` view, as before.

The error prefix needs care. The old code added "indices " only to errors from reading. The import-limit message already starts with "indices:" and was never read further. I now prefix any error not already starting with "indices", which keeps both texts unchanged. Sparse counting now uses `elements.count` in place of the passed count, but openAccessor has already made them equal.

Tests should pin down several things. Vertex output must be identical for float and normalized-integer attributes. Sparse substitutions on POSITION, on TANGENT with only three components kept, and on direct indices must apply correctly. Attributes without a buffer view must read as zeros, and `position[3]` must stay at 1 after sparse edits. The message for a NORMAL count mismatch and the "indices "-prefixed messages must stay the same. A failing sparse attribute must restore the mesh's prior vertex count. Many primitives appended into one mesh must give the same concatenated result.